When the service is killed while reports are still in its log, it leaves hidden names for its files beside the database. If an operator then moves the database to another name, such as a backup, the next start writes the log into the moved file and lets go of the hidden name. Nothing is put back at the database path, so the service carries on without the reports it had stored. The start should leave the moved file whole where the operator put it, and also put a complete copy of it at the path. That way no stored report is lost.

In `settle_held`, a held database whose inode has another link (`st_nlink > 1`) is handled inside the block that first judges the path with `path_holds`. It folds the log into the held file with `fold_log`, lets go of everything, records the hidden name as removed and returns. That is right for the file under its new name, which ends up whole. The path itself is left as it is, though, and when the operator has moved the database away, that path holds nothing of the runs. The moved-away case therefore ends with the service looking at a file that lacks every report it had stored. The kept-beside-another and put-back cases behave correctly. Only this one leaves the path short.

The fix is to copy the moved file to the path whenever the path holds nothing anyone could miss. The folded held file is the most complete thing left, and the watch already does the same thing while the service runs. Renaming or hard-linking the held file back into place is not an option: the operator's moved file has to stay the operator's, and the copy at the path must be separate. A `CopyKind::Restore` copy made with `write_copy` fits, because it is the kind a restore leaves and the start already knows how to take one up. I'll write a small `copy_for_path` helper that stats the held file for its mode, uid and gid, opens it without creating it and without foreign keys, and writes the restore copy with the same access. If the path holds `Holds::Other`, meaning someone else's file, no copy is made and the moved file simply stays where it is. In every multi-link case the hidden name is let go and recorded in `settled.removed`. So I'll take the `nlink > 1` branch out of the judging block and run it ahead of the `Holds::Other` keep.

There are edge cases. If a database was renamed over the path, the held file has only one link left, so it still goes to `keep_held` and the start is refused while naming the `.kept` copy. That needs a test, because the start must also not leave any hidden name behind. If only the log was removed, the hidden log name supplies it and the path stays in place. If the database, its log and its index were all removed, the held file goes back to the path and `check_file` reports `TakenAtStart`, with the copy at `.state.db.held`.

For tests, I'll add a `killed_service` helper that forks a child. The child opens the store, inserts runs, and calls `_exit` without closing, so the `-wal` and the hidden names stay on disk. One table-driven test then covers the three operator actions. For each, it checks what the first `check_file` reports: `TakenAtStart` with `.state.db.held` or with a copy whose name contains `.restore`, or `InPlace`. It then checks that only `state.db`, the lock, and any `.bak` remain in the directory, that the path holds three runs starting at 100, that `integrity_check` passes, and that the `.bak` still holds its three runs.

I also want the store's lock file pinned down. When the lock is unlinked, `file_quiet` turns false, and the next `check_file` takes the lock again with our pid and reports `InPlace`. When a forked process creates and flocks the lock first, `check_file` reports `LockLost` for the lock path, and the seen text names that process's pid. `usage()` must then fail.

One more change follows elsewhere. The shell attack test has to unlink `.state.db.held-wal` as well as the log, since the hidden log name would otherwise keep the removed log reachable. That test should also show that the pool's idle time and lifetime do not renew the connection, which needs the clock passed in through the options.